The word-set tests compute each word's subjective and objective signs with their own private copy of the reduction rules, separate from the numerology code. The two copies can drift apart, so the tests could pass while disagreeing with the program. The expected signs in these tests should come from the same rules the program itself uses, so there is only one definition to trust.

Today word_signs in this test maps each sign of a word to its weight, folds that into a digit with (weight − 1) % 9 + 1, and builds a digit string and a running sum. The subjective sign is the local apex applied to the decimal text of the sum. The objective sign is apex applied to the digit string. apex repeatedly adds neighbouring digits, collapsing two-digit results by adding their digits, until one digit remains. That is a second implementation of logic the numerology code already has. If the real rules change, or differ in some corner, the test keeps checking against its own copy.

I will include numerology/signs.h, drop apex and the running sum, and return subj_sign_of_str and obj_sign_of_str applied to the digit string. The early return of (-1, -1) for a sign missing from the alphabet stays as it is. For the empty word, apex returns -1 on an empty string and 0 on a zero sum. I still need to check what the shared functions return for an empty string, and whether any test depends on those values. The existing expectations should still hold once the helper delegates. A mismatch would point to a real divergence between the old helper and the shared rules, not to a test slip.